The Ixo hyperspectral reader does nothing useful yet. Its source file holds only the header include, so starting a session, polling the port, feeding bytes, stopping and saving raw data have no working implementation, and no a/c values come out. The reader should find records framed by FF 00 FF 00 in a byte stream that arrives in arbitrary chunks. It should decode each record's header and per-wavelength counts and check it against the loaded device file. It should then turn the counts into absorption and attenuation, report time stamp, serial number and temperatures, and report how many records are lost.

Today the source file contains nothing but its include. The class already declares `decode_record`, `convert` and a `sync_state_` that is kept across feed calls, and the header comment describes the FF 00 FF 00 framing. None of it has a body, so the reader cannot turn bytes into records. I write the whole decoder, using the shared base class's buffer, packet and record lists, helper, trace and device. That those members and helpers exist on the base class as I use them still needs a check.

Framing is done byte by byte in `feed`. New bytes go onto the buffer, and a small state machine counts progress through FF 00 FF 00. Because the state lives in a member, a pattern split across two reads is still found. A byte that breaks the pattern resets the count to zero and is not taken as a new start. The first pattern only marks where a record starts. Each later pattern closes the record before it.

The awkward case is the trailer. It is a two-byte checksum followed by a zero pad byte. When the checksum's low byte is FF, the trailer and the next sync together read FF 00 FF 00 FF 00, and the pattern is first matched two bytes early. Closing the record there would cut off its pad byte and lose every such record. I could trust the wavelength count alone and jump straight to the computed end. But a corrupted count or a spurious pattern in the data would then throw framing off for good.

So I compute the layout end from the record's wavelength count, and only when a full header lies before the match. If that end falls after the match, inside the bytes already read, and the byte before it is zero, I hold the early match as a deferred boundary. I then rerun the sync search from the layout end. Four bytes past that end decide the case. If the real pattern has completed there, it closes the record. If not, the earlier match was the boundary after all.

Decoding must never read past the bytes it has. A record shorter than the header, or shorter than header plus eight bytes per wavelength plus the three trailer bytes, throws. So does a wavelength count that differs from the device file, device offset lists that are too short, and a nonzero pad byte. `close_record` catches these errors and counts the record as lost. A failed checksum, a 16-bit sum of the bytes before it, drops the record without counting it as lost.

Conversion keeps each signal/reference ratio off zero. A missing reference becomes 100, and the ratio has a floor of 0.0005 so the log stays finite. The thermistor resistance has a floor of 500 so the log there behaves too. The header gains the new private helpers and the deferred-boundary members, which need `<optional>`.

Tests should pin down several cases:
- a sync pattern split across two `feed` calls;
- a record whose checksum low byte is FF, which must decode with its pad byte intact and leave the next record aligned;
- a spurious pattern inside the data, which should count as lost without any overread;
- a record whose pad byte is nonzero, which should count as lost;
- a checksum mismatch, which should add neither a record nor a loss;
- a wavelength count that differs from the device file, which should count as lost.